In the navigation code, the loop that hides the lit section markers (every punkt except the current one) is written out twice: once in MenuMouseDown and once in Image2MouseMove. Keep one copy of the hiding logic so the two paths cannot drift apart, with the visible behaviour left exactly as it is.

Right now MenuMouseDown walks k from 1 to 7 and hides c.punkt[k - 1] for every k other than the clicked section. Image2MouseMove has the same loop, but it compares against form_.CurrentSection. The only difference between the two copies is which section stays lit. I'll move the loop into a private Navigation member that takes the section to keep, with a short comment in the header. Both handlers then call it: MenuMouseDown passes its section argument and Image2MouseMove passes form_.CurrentSection. I'm using a parameter and not having the helper read CurrentSection itself because MenuMouseDown may hide markers before CurrentSection is updated to the clicked section. I still need to check whether that ordering actually holds, but a parameter is correct either way.

Behaviour should not change. The range stays 1 through 7. A section outside that range still hides all seven markers, just as before. A test should click each section and check that only that section's marker can stay visible. It should also move over Image2 and check that only CurrentSection's marker survives.